When saving settings from the settings dialog fails, a write-error message appears, but the dialog closes anyway and everything the user typed is lost. On a failed save, the dialog should stay open with the entered values so the user can try again.

Right now OK_Click copies the text boxes into settings_ and then calls SaveSettingsFromDialog. That function runs takeCornerSavedSince, then calls WriteSettingsFile and shows DialogText::WriteError if the result is not ErrorNumber::None. It returns nothing, so OK_Click cannot tell that the write failed. It goes on to launcher_.close(), and the dialog closes along with the user's edits. I will have SaveSettingsFromDialog return a bool: true when the write succeeds, false after it shows the error. OK_Click then returns early on false. The header declaration has to change to match. I keep the message inside the save function so the error is still reported in one place, and the caller does not need to show it.

Other callers of SaveSettingsFromDialog, if there are any, still need a look, but they can ignore the result safely. Because takeCornerSavedSince runs before the write, a retry goes through it again, which is probably harmless. A test should force WriteSettingsFile to fail and check four things: the error message appears, launcher_.close() is not reached, the dialog stays open, and the text boxes keep their values. When the write succeeds, the close must happen as it does today.